In the channel panel's "Результат измерения" row, the unit headings crowd together. "в единицах кода" runs straight into "в мА" (or "в °С" when that one is shown), so the headings read as one line of text. The headings need clear gaps between them, and each value box should still sit right under its unit.

In CreateKanalLower the heading LabRezKod starts at x=162 and is 108 px wide, so it ends at 270. Label23 ("в мА") and Label21 ("в °С") both start at 272, which leaves only 2 px between the code heading and the next unit. LabRezProc sits at 382. The values StRez, StRezGrMA and StRezProc use the same left edges as their headings. The cause is the spacing of the columns, not the texts. "в единицах кода" is long, so I would rather not shrink LabRezKod. Instead I shift the second column to 284 and the third to 396, which gives gaps of 14 px and 22 px between the 90 px-wide headings.

Label21 and Label23 share one spot and one is hidden depending on mode, so both must move together. StRezGrMA and StRezProc move to the same x as their headings so they stay aligned. The StSost/Label18 row below keeps its positions. The row now ends at 486, and I still need to check that nothing else in the group sits there. A test should pin that each heading's left edge equals its value's left edge, and that the heading rectangles in this row don't intersect.